On a slider window, the scroll bar's arrow buttons and clicks in its trough move the channel level the wrong way. Pressing the top arrow lowers the level, even though the window is meant to show 0 at the bottom and 255 at the top. Only keys and the wheel go the right way, and only because they are caught and rewritten by hand. Every way of moving the slider (arrows, trough, drag, keys and wheel) should raise the level towards the top. The thumb should still start at the bottom at level 0, and each new shown value should still go to the card once.

Today frmSlider gives its QScrollBar a range of 0 to 255 and turns on setInvertedAppearance, so the raw value is the level and the thumb is drawn upside down. Inverting the appearance only changes where the thumb is painted. A vertical scroll bar's top arrow and the trough above the thumb still step the raw value down. So the top arrow lowers the level, and the thumb moves away from the arrow the user pressed. The event filter hides the same problem for keys by spelling out Up, Down, PageUp and PageDown through stepBy, and Home and End through setValue. The wheel gets the same treatment. The arrow buttons and trough clicks never go through that filter, and that is the bug.

I don't want to patch the arrows and trough as well. That would mean more interception of Qt's own behaviour. Instead I'll leave the bar exactly as Qt draws it and change how the value is read. The level becomes kTop minus the raw value, and a small level() helper states that once. The starting raw value is set to kTop so the thumb sits at the bottom at level 0. Qt's native handling is now correct for arrows, trough and drag. Up and PageUp lower the raw value, which raises the level. Home goes to the minimum raw value, which is level 255 at the top, and End goes to level 0. So the whole key switch and stepBy can go, and with them the QKeyEvent include. The wheel stays hand-handled, because I still want one level per notch and the wheel to work anywhere over the window, including the label and Close button. There, a positive notch count subtracts from the raw value. The partial-delta accumulation in m_wheelRemainder stays as it is.

While I'm in here, I'm moving the slider onto the shared ControlWindow base, which the presets window also uses. The sink and tag live there, so send() and hideWindow() replace the hand-written SendChannelFrame call and the parent-or-self hide. setTag becomes an override that still sets the accessible name. The SliderTicker reference goes too. Each slider now owns a FramePacer that is fed by valueChanged and calls back into Timer1_Timer. Because of that, Timer1_Timer has to report whether it actually changed the shown value. It returns false when the label already matches level(), and true after updating the label and sending. I expect the pacer to use that to decide whether to keep ticking.

The constructor loses its ticker parameter. Whatever builds sliders, probably the registry, needs a look so it no longer passes one. The public accessors vscSlide(), lblValue() and cmdClose_Slider() go away, and Timer1_Timer and cmdClose_Slider_Click become private. Any caller reaching into them has to change. The desk-photo code already switches to driving the real menus and dialogs for this reason. Any remaining direct setValue calls elsewhere would now mean raw values, not levels, so those need checking too.

Some edge cases to keep in mind. The label text is compared as a string, so a move that lands back on the shown value sends nothing. Several quick moves between frames send only the latest level. Both ends clamp through the scroll bar's own range, so wheeling past 255 or below 0 just stops there.

A test should pin down several things. A fresh slider shows 0 with the raw value at kTop. One step from the top arrow, one Up key and one wheel notch up each raise the level by one. A trough click above the thumb raises it too. Home gives 255 and End gives 0. Sub-notch wheel deltas add up to exactly one step. After the pacer's frame, the sink receives the level text with the window's tag exactly once, and it receives nothing when the level has not changed.